The cache engine's worker thread is started as a bare std::thread, unlike the agent's other background threads, which are moving to a common agent-thread startup. A database write failure also logs an error on every record. That can flood the log when storage keeps failing. The worker should start the same way as the others, and repeated write failures should be rate-limited in the log.

In construct(), CCacheEngine launches MainThread with a plain std::thread. The exporter, the network monitor, the VPN state reader, the context providers and the service host are all switching to OBRuntime::StartAgentThread. The cache worker should use the same helper so every agent thread gets the same setup. The helper probably returns a std::thread and forwards its arguments, so the member-function-pointer-plus-this form carries over unchanged. What the helper sets up inside the thread still needs a look, to be sure MainThread doesn't depend on the default state.

In cacheRecord, when WriteEntry fails, OB_LOG_ERROR fires once per record. A persistently broken store means one error line for every record. I'll switch to OB_LOG_LIMITED at LOG_ERROR, which the SQLite step path is also adopting, and keep the message and the false return as they are. A test should check that repeated write failures still return false while producing far fewer log lines, and that the worker still starts and joins normally.